The table-driven test for reading, updating, creating and deleting items carries cases that add little beyond what their neighbours already pin down. That makes the suite longer and harder to scan. It should be trimmed to cases that each say something distinct about the exact host calls made. This fits a wider pruning of redundant cases across the test suite.

The table passed to check_actions currently runs from Read through Delete, and it has two cases I want to drop. ReadDict reads through a three-segment path ("MD", "CUSTOMERS", "X") and expects read_call(u"DICT CUSTOMERS", u"X"). The create cases right beside it already expect "DICT F" to be named for "SALES", "F", "X", so they exercise the dictionary naming too. CreateDirNotTrue sends QS_DIR as "true " with a trailing space and expects an ordinary create_call on "MD". That is really a check of how the flag is parsed, not of which host calls an item action makes. Neither case changes what the remaining rows demonstrate. I am changing no production code, and the check_actions call with the session stays as it is.

The risk is losing coverage, not breaking anything. Before I drop the rows I need to confirm two things. First, that dictionary-path mapping for reads, not only for creates, is still pinned somewhere. Second, that the strict reading of QS_DIR, where a near-miss like "true " is not treated as true, is probably tested where query flags are parsed. If either one is not, I should keep that case or move it to the test that owns that behaviour rather than simply delete it. After the trim, the remaining rows must still pass unchanged.